Closing the uninstaller window while the survey page is showing needs to count as a cancelled run, the same as pressing Cancel on the discount offer. The run should end as a cancel and leave every file in place. Quitting at any point before the final confirmation must never remove anything, and a test should prove it for both ways of leaving.

The test suite checks only one way out before confirmation. Outside test mode, it clicks btnCancel_1 on the discount offer and expects endsRun to succeed, uninstallCancelled to become true and kept.png to survive. Nothing checks what happens when the user gets past the offer with btnContinue_1 and then closes the window on the survey. Closing the window goes through a different path from a button click, so it could slip past the cancel handling or, worse, go on to removal. The window-close handling in the other files probably needs a look so that a close before confirmation reports a cancel.

I am turning the existing test into a data-driven one rather than writing a second copy of it. The setup and the assertions are the same, and only the exit differs. A boolean onSurvey column with two named rows keeps the cases readable in the output. On the survey row the test clicks Continue first, then closes driver.window's windowHandle() inside endsRun. Both rows must finish with uninstallCancelled true and the file still present.